Several declarations in this header run past the column limit that the rest of the project now follows. The long signatures of FillSpansSolid and FillGouraudSpanReference should be wrapped so that the header matches the formatter's output. Nothing about behaviour or the interface should change. This keeps formatting checks clean and keeps diffs readable.

Two prototypes in this header run too long. One is FillSpansSolid, which takes pixels, stride, vertices, count and the uint8_t index. The other is FillGouraudSpanReference, where the xb parameter sits past the limit. The neighbouring declarations, FillSpansHalftone and FillSpansGouraud, already break after count and align the continuation under the opening parenthesis. So I follow that pattern. I break FillSpansSolid after count, and I move int32_t xb down to the second line of FillGouraudSpanReference. The sibling source files are being rewrapped the same way, including the FillSpansSolid definition, so the header and implementation will read alike. I keep the parameter names and types exactly as they are, so the ODR and all callers stay untouched.

I am not reflowing the comments. They already fit. The full project formatter pass probably covers the remaining headers too, but that still needs a look. There is no behavioural test to add here. What needs pinning down is that the formatter check leaves the file unchanged afterwards, and that the build and the FillGouraudSpan reference-comparison test still pass with identical output.